The settings screen gives no way to limit how much disk space downloads may use. Users should be able to pick a download space cap from a settings row, "下载空间上限". The choices are no limit or a fixed number of gigabytes. The row should show the current cap, and the choice should be stored so it persists.

Today the settings view has rows for account, feedback, upgrade, and exporting and importing the library, with the version label placed below them. Nothing exposes the download budget. I'll add one more row whose button opens a QMenu of choices: 不限 and 1, 2, 5, 10 and 20 GB, mapped to an optional byte count where none means unlimited. Picking a choice updates the button text at once and writes the value on the savedLists queue through setDownloadBudget. The initial value comes from downloadBudget() on that same queue and is posted back to the main queue. A QPointer guard prevents updating a view that has already been destroyed. Reads and writes stay off the GUI thread because the budget lives in the database.

The header needs a budgetButton() accessor for tests, a showBudget helper taking an optional uint64_t, the member, and a cstdint include. resizeEvent must fit the new row above the version label, so the label moves down. Sizes are formatted with budgetSizeText. A test should pin these down: the default text reads "下载空间上限：不限"; triggering "2 GB" changes the text to "下载空间上限：2.0 GB"; and downloadBudget() ends up equal to 2 << 30 bytes.